When two users save the same rows at once, the loser gets a raw Firebird engine message (deadlock, lock conflict) as the main text of the error box. It should show a plain sentence saying someone else saved the same data, with the engine text still reachable as details. Tests must be able to check either part.

The test helper PromptScript checks a shown prompt's expected text only against r.text, in both the answer matching and sawText. Database errors will soon reach the prompt split in two. The readable sentence from userText goes in the text, and the SQL and engine output from details (with the message, for a conflict) go in the Request's details, shown behind the box's details button. Under the current check, any scripted answer or sawText aimed at the engine text or the failing SQL would fail, even though a user can read that text in the box.

I am widening both checks to pass when the part appears in either text or details. I am not adding a separate expectDetails field, because existing scripts stay untouched and the test only cares that the user can see the text somewhere. The failure message should also print the details, so a mismatch is easy to read. A test should pin down that a conflict prompt passes with a sentence from the main text and also with the SQL from the details.